Models loaded for scanning still open when a model file ends early or holds an overlong line. They only warn, and the missing values read as 0, so a damaged model scores reads silently. Loading for scanning should refuse such files with an error naming the file and line.

Today ModelFile::CheckComplete is the only check on a file's shape. If longLine_ is set or fewer than the expected lines were read, it appends a warning. The lenient single-read path documents that behaviour and should keep it. The model set used for scanning needs a strict reading instead. I could have callers turn the warning into an exception, but that would mean parsing message text. A sibling method, RequireComplete, that throws EngineError of kind BadValue fits the existing error type and carries path_ and a line number.

For an overlong line, the throw points at longLine_. For a short file, it points at linesRead_ + 1, the line where the file stops, and the message gives how many of the expected lines were read. I check the overlong line first so it wins when both faults occur. The reading functions then take a ModelReading mode. LoadModel reads strictly and returns a plain Model, and ModelSet drops Warnings(). Tests should cover a truncated file and a 256-character line, checking the error kind, the path and the line number.